The exit-status constants for the import command line (the values for a clean import, a failed or partial import, and a run that never started) are named in plain lowerCamelCase. They look like ordinary variables and stand out from the project's naming convention for constants. They should follow the same constant naming style as other constants so that readers can tell them apart from locals at a glance. The numeric values (0, 1, 2) and what each one means to scripts that check the exit code must not change.

Today the header declares exitImported, exitImportFailed and exitNotStarted as inline constexpr ints with values 0, 1 and 2, each with a comment on what it means. The run path in this file returns them from several places. CommandLineRun::Run returns exitNotStarted when StartUp fails. The import routine returns exitNotStarted for the reserved Config.xml name, for missing crash-report support that the job doesn't waive, and for a validation error. It returns exitImported or exitImportFailed based on result.Succeeded(). RunTvkImport returns exitImported for help and version, and exitNotStarted for an unknown switch, an extra argument or a missing job file. Inside those functions the bare names read like local variables, which is the whole complaint.

I'm renaming them to the k-prefixed form, kExitImported, kExitImportFailed and kExitNotStarted, in the header and at every use. I keep the values and comments exactly as they are, because the exit code is the external contract. I'm not turning them into an enum class. That would need casts at every return site and wouldn't mix cleanly with Interruption::ExitStatus, which returns a plain int, 128 plus the signal number. That path stays as it is, and so does the comment that documents it.

The other files that use the old names need the same change, probably tests and anything else in the Cli namespace that compares against these statuses. The compiler will find any I miss, since I'm leaving no aliases for the old names. I'll grep for exitImported and the others across the project, including test sources and any docs that spell the identifiers out.

Nothing changes at runtime, so existing tests that check the process exit code should keep passing as they are. If there isn't one already, a test should fix the three values at 0, 1 and 2 against the new names. It should also cover at least one path for each: --help gives 0, an unknown option gives 2, and a failed import gives 1. That way a later rename can't silently shift the numbers.